The HD still tests depend on real receiver images, black.mvi and radio.mvi. These files live in a shared folder beside the project, so a checkout without that folder cannot run them. A fixture that is missing or unreadable also does not clearly fail. I want self-contained HD stills (one MPEG-1 720p, one MPEG-2 Main@High 1080p) and a way to add real-world stills for a run when someone has them. Any file that cannot be read must fail loudly.

Today the test support header exposes SharedDir(), and tests build paths like SharedDir() + "/samples/radio.mvi". ReadFileBytes opens the stream and reads whatever comes out, so a missing file quietly gives an empty buffer. Parameterised suites hard-code the two file names plus an mpeg2 flag, and the decoder test also assumes a 1920 or 1280 width. I will drop SharedDir and add FixtureStillPath, which resolves names under the build's fixtures folder. Those stills come from FFmpeg through make-fixture-stills.sh, and I will document what each one carries: a loaded intra matrix and end code for MPEG-1, Main@High with no end code for MPEG-2. ReadFileBytes will ADD_FAILURE on an unreadable path, so a lost fixture cannot pass.

For real-world coverage I will not bake in another path. HdStillCases returns the two fixtures, then every regular file in $BOOTLUME_REAL_STILLS, sorted. Names get sanitised to alphanumerics and underscores so they work as gtest names, and the folder is printed once. If the folder cannot be listed, that is printed instead of thrown. Since arbitrary files carry no flag, tests should get the MPEG version and size from SurveyStream rather than from the name.